The fuzz harnesses move the whole process into a private scratch directory the first time an input runs, and they never move back. libFuzzer reads and writes its corpus, crash files and artifacts by relative names. Once the harness has changed the working directory, those names resolve inside the temporary directory, which the harness clears and eventually deletes, instead of the directory the fuzzer was started from. The process should be in the scratch directory only while a single input runs and should be back in its original directory the rest of the time.

Right now `ScratchDirectory::enter()` builds a function-local static whose constructor calls `mkdtemp` and then `chdir`s into the new path. After that first call the process stays in the temporary directory. That suits the program under test, which opens "symbol.h", includes and outputs by bare name. It breaks libFuzzer, which probably writes new corpus units and crash reproducers by relative path between inputs. Those files would land in a directory that `clear()` wipes and the destructor removes.

I want the stay scoped to one input. `enter()` will return a guard that opens "." with `O_RDONLY | O_DIRECTORY` before it `chdir`s into the stored path, and that `fchdir`s back to the saved descriptor and closes it when it is destroyed. Saving a descriptor is better than saving a path string from `getcwd`, because it still works if the start directory is renamed, and it avoids buffer sizing. The singleton keeps the creation: its constructor now only makes the directory, and access moves to a private `instance()`. I'll delete copying on the guard so that two destructors never return to the same descriptor. This relies on C++17 guaranteed elision for the return by value. Any failure to open, change into or return from a directory aborts through one shared `fail` helper, as the old constructor did.

The harnesses that held `ScratchDirectory&` now hold a `const Visit` and reach `clear()` through `visit.directory()`. Every early return has to keep the guard alive until it exits. A test should check that the working directory after an input is the same one as before, and that relative-name writes made inside the input go to the scratch path.